The CAN reaction benchmark only measures the QX240 adapter on COM1, which is a pseudo-terminal, so its figures mix the driver's cost with whatever the pseudo-terminal adds. It gives no way to tell the two apart. I'd like the bench to run the adapter over USB as well, chosen from the command line with `--usb`, so the two links' turnarounds can be compared. On COM1 it should first report a baseline: the adapter's frames written and read straight on the port with no driver involved. The bench should also accept the shared bench option `--all-cpus`.

Right now every measurement builds a Rig. The Rig starts a sim::Qx240Adapter on a pseudo-terminal, attaches it to the paced bus, and points FLASHWRIGHT_COM1 at the slave path. MeasureDriver then fills in an InterfaceConfiguration by hand: QX240, ComPort 1, 57600. MeasureVrkCan calls VrkCan::OpenOnlineCard(), which hardcodes the same record. COM1 is therefore the only link in two places, and no figure shows what the pseudo-terminal costs by itself. The kernel passes each write to the other end through a worker thread, and that latency is silently included in both the driver and the vrk_can numbers.

To choose the link once, I'll hand the Rig a bool usb and replace the raw adapter with a perf::AdapterLink built from the bus and that flag. The link owns the adapter's setup and hands back the matching InterfaceConfiguration through Interface(). MeasureDriver then uses rig.link.Interface() and no longer builds the record itself. VrkCan needs an OpenOnlineCard overload that takes a configuration. The existing no-argument form stays and forwards to a static Com1() holding the old values, so other callers keep their behaviour. I'd rather pass the configuration in than have each measurement branch on usb, because the link is the one thing that knows which port or device it exposed.

For the baseline I'll add MeasureLine, which only runs when usb is off. It opens COM1 with platform::SerialPort on the measuring thread and speaks the adapter's host framing directly. It first sends the synchronisation request 0x10 0x0A and expects two bytes back. It then sends an online command as a frame addressed to sim::kSerialCommandId with payload 0x81, 1, and waits for no answer. After that, each measured frame is written as a 16-byte line frame and the 16-byte answer is read back. A line frame is 0x02, the id in little-endian order, flags 0, the length, eight data bytes, and a checksum from sim::SerialChecksum over bytes 1 through 14. I'll build that in a LineFrame helper that copies only the frame's Length bytes into the zero-initialised array. The checksum helper and the command id probably come from sim/qx240/serialwire.h, so the include changes to that header, and the direct adapter header is no longer needed.

Some edge cases. The exchange lambda counts as failed unless both Write and Read move exactly the requested byte count, so a short read cannot be taken for a turnaround. If the sync or online exchange fails, the bench fails with the message that the adapter did not answer on COM1, rather than timing garbage. The Rig still attaches the echo peer, which answers kHostId frames with a kPeerId frame, so the line measurement waits on the same peer reply as the driver measurements. For that to work, the 16 bytes MeasureLine reads have to be that reply in host framing. Whether the sync reply is exactly two bytes, and whether online produces no acknowledgement on the line, still needs a look at the adapter.

main now parses perf::BenchSettings from argc and argv and calls Apply() before measuring. That is where --usb and --all-cpus come from; Apply presumably handles CPU placement. The order is line, then driver, then vrk_can, with the line step skipped on USB. The adapter itself now uses a serial_ member built with options_.pacedLine in place of pty_. That should be transparent here, but I need to confirm the unpaced default is what the bench gets.

Tests elsewhere already cover paced lines for the QX240 and KFD modules. For this bench, the useful check is that with --usb it never touches COM1. Without it, all three sections should print and the line exchange should complete its handshake.